At start-up the window icons and the built-in skin, font and face pictures are loaded through Qt's image reader, which asks every image format plugin about each picture first and slows the first frame. The program's own PNG decoder makes everything opaque, but the icons must keep their transparency.

Today the form adds the 16- and 32-pixel icons with icon.addFile and builds the default skin, font and faces from QImage on resource paths. All of these go through Qt's reader and its plugin probing. The skin pictures can move to DecodePng, since they end up as RGB32 anyway. The icons cannot. The existing test HalfTransparentPixelKeepsItsColourAndBecomesOpaque pins down that DecodePng drops alpha, and that is right for user skins. So I am adding a separate decoder that keeps alpha and returns a QImage in Format_ARGB32. It asks libpng's simplified API for PNG_FORMAT_BGRA, the in-memory byte order of that format. It keeps the MaxPngSide and MaxPngPixels limits and returns a null image on any failure.

The test encodes a 2×1 8-bit RGBA picture. It checks that the format is Format_ARGB32. It checks that a half-transparent pixel comes back as 0x80C86432, with the colour unpremultiplied and not darkened. It checks that a fully transparent pixel keeps its colour bits, 0x000A141E. Data that is not a PNG, such as a GIF header, must give a null image.